On Linux, serial ports cannot be opened at all: every attempt fails with "not built yet", and no port can be described. Opening COMn should reach the real device, and a port already in use by another program should be refused instead of shared. Describing a port should show which device it is.

Today LinuxSerialPorts::Open only sets why.reason to "not built yet" and returns null, and DescribePort returns an empty string. I implement Open by turning the name into a number, then resolving that number to a device: either a COMn link in the port-link folder or the n-th serial device present. Port resolution goes in its own helper header so that listing devices can be tested against fake /dev and /sys folders. Failures carry a readable reason. On EACCES or EPERM, OpenFailed also fills in why.group with the owning group, so the user knows which group to join.

For exclusive use, TIOCEXCL alone does not stop root. So I take a non-blocking flock first and set TIOCEXCL afterwards. That way a refused second opener leaves the holder's device untouched. The class comment and the DescribePort format comment in the header need updating to match. Tests should pin down a second opener being refused with a busy reason, names that are not ports giving 0, and device ordering with placeholder ttyS entries skipped.